Several wave-run tests need the same scenario: the simulated analyzer is lost while a run's wave is held, and a verdict is clicked at a chosen moment after that. Today one test builds this watch inline, and the new console and hold tests would each have to copy it. The scenario should be available from the shared simulation fixture, so every test drives the loss the same way and cleans up the same way.

The WaveLinkError hold test now sets up its own periodic watch. Every millisecond it scans the analyzer's HeardLog for a command that starts with the type's wave. On the first match it schedules a one-shot 500 ms later that adds an always-on Silence fault, and, unless the verdict is to come after the run, it schedules the verdict at 1500 or 7000 ms. A local flag makes sure this happens only once. I want the same unplug in the fixture, so I'll move it into a protected helper next to PressAt. The helper takes the wave prefix, an optional time, and an optional callback, and returns the periodic timer. The callback stays generic and does not call Judge itself, because the callers record different things, such as a VerdictClick, or decide at the call site not to click at all.

The lambda needs a mutable captured `done` in place of the caller's flag, so the watch fires once even though it keeps ticking. The one-shots go into `timers` like the ones PressAt makes. The watch itself is returned to the caller, so I'll add StopTimers to stop both the watch and everything in `timers`, then clear the list. Otherwise a later loop iteration could fire leftovers. The fixture needs the Fault header. The existing test should keep its behaviour: one unplug, 500 ms after the wave, and the click at the chosen time.